The parameter slots in the named-set dialog's header, and in the batch dialog's headers, are plain ints. Any number can be passed where a slot is meant, and a slot can be mixed up with a row or column index. Slot arguments and slot-keyed widget maps should only accept real parameter slots, so that misuse fails to compile.

Today `ShownValue(int slot)` and the `texts_`, `lists_` and `flags_` maps in the named-set dialog key on int. The slot names (Brightness, GreyScale, and so on) appear at the call sites unqualified. The parameter index type is moving to a scoped enum `ParamIndex`, which no longer converts implicitly to int. So every int that holds a slot has to become `ParamIndex`, and every call site has to qualify its names, e.g. `ParamIndex::Brightness`. I can key `std::map` directly on `ParamIndex`, because a scoped enum supports `operator<`. That is cleaner than casting back to int.

Other places that index plain arrays by slot, like the batch dialog's `sliders_`, need an explicit conversion such as `SlotNumber`. The curve labels stay on int `which` because they are not slots. The batch dialog header probably needs the param block header included. Tests that call `ShownValue`, `Slider`, `List` or `Box` with int literals must switch to enum values. A test should check that each slot still shows its value as before.